A photo split in two, whose seam lies in the low bits, stays unjoined when no next file's header marks where its first piece ends, even after another photo's piece that begins right there has been joined by its decode. Today only the opposite case is retried: a header fixes the first side and a whole file is later found on the cluster just before the second piece. A joined file's piece beginning inside the waiting piece should count as evidence of where it ends. Separately, an older THM entry naming the same first cluster should not spoil the photo's directory size.

Today a reading whose seam falls in the low bits fails in LowBitsSeamFault unless the split sits at a header and a whole file ends before the second piece. When it fails and the split is at a header, it sets awaitedCluster to the cluster right before the second piece. In WeighEnd's kNone branch, each waiter with such a reading records that end and that cluster, and WeighAwaitedEnds re-weighs the end once FileFoundOn reports a file on it. A reading whose split is not at a header gets -1 and never waits, so nothing found later can bring it back.

The case that fails: photo a's first piece is followed by the second piece of photo b, which joins later by its decode. No header follows a's first piece, so no split is ever offered where b's piece begins, and a's reading never waits for anything. Yet a camera's file ends where another file's clusters begin, whether they were there when it wrote or were put there since. So a place where a joined file's piece begins inside the waiting piece is as good a split as a header.

I won't add a second kind of awaited cluster. Instead the reading gets a plain flag, awaitsFoundFile, set whenever the seam lacks a file on either side, and the waiter records awaitedSince, the size of joinedPieces_ at that moment. In WeighAwaitedEnds, the end is weighed again when any piece joined since then overlaps the span from the waiting piece's start to the awaited end. That span covers both sides: a piece inside the waiting piece, and a file before the second piece. A helper, JoinedSinceWithin, does the overlap test. The loop still takes one end out of waiting per pass, and a reading that fails again waits only on pieces joined after it, so the passes still end.

On the split side, ReadingsOf now lets Splits fill waiter.splits and then calls AddFoundSplits. That adds, as a split, each joined piece's start that lies strictly inside the waiting piece and falls on a cluster boundary, checked with grid_.NextClusterStart(at - 1) == at. It stops at JoinLimits::kMaxSplits, like other split sources, and goes through AddSplit. The loop then walks waiter.splits. Passing 0 rescans every joined piece, which costs a little but keeps splits from earlier joins too. The reading should treat such a split as fixed by more than arithmetic, so the comment on splitAtHeader widens. Where it is actually set for these splits still needs a look.

Separately, the directory weighing must stop counting entries of other kinds. In the test, a THM entry of 5000 bytes names the same first cluster as the CRW, and oneSize compared every entry against the front one. Now oneSize tracks only CRW entries of nonzero size, starting from the first such size. A THM on that cluster is older than the CRW header found there and says nothing of the CRW's size.

The test should lay out b's first piece, a's first piece, b's second piece, a whole photo, a's second piece, and a last photo. It gives the volume a CRW entry and a THM entry at a's position. It should check that no wrong CRW comes out, that b is joined from two pieces, that a's line says its seam lies in the low bits, and that nothing is damaged.